The panel simulator cannot yet exercise the enhanced direct link's faults. Tests need it to send a serial envelope with a wrong header marker or a wrong length field. They also need a way to push arbitrary unsolicited bytes at the host, over serial or as a spoofed datagram. The aim is to check how the host copes with malformed or unexpected input.

Today the serial answer path always goes through `SerialEnvelope::wrap`, so the envelope is always well formed. The `Outcome` fault flags cover duplicates, wrong sequence, late answers and answers from another port, but nothing about the envelope itself. There is also no way to put bytes on the link outside the request/answer cycle. I will add two fields to `Outcome`: `badHeader`, which writes marker 3 instead of 2 into byte 0, and `announcedLength`, which overwrites the length bytes at offsets 5 and 6. `respondLocked` fills them from the `BadHeader` and `BadLength` rules, with BadLength defaulting to 300. A static `serialEnvelope` helper applies them after wrapping. Keeping the change there, rather than teaching `SerialEnvelope` about faults, leaves the real encoder clean. An empty wrap result is returned unchanged.

For `inject`, I take the mutex and refuse when the simulator is not running, the link has dropped, or the bytes are empty. On UDP it sends to `m_lastPeer` and fails if that peer is invalid. On a pty it queues and flushes. Then it wakes the thread. Tests should pin down marker 3, the 300 length, and that inject returns false when there is no peer.